On Windows, the controller puts its work files in the root of the program's drive. A standard user cannot create files in the root of the system drive, so a run started from there fails. When that root cannot be written, the controller should fall back to a writable per-user location instead. Drones must still find their handshake files.

Today ControllerAppDrive on Windows returns the first three characters of the program folder, after rejecting share paths. DroneAppDrive does the same from the drone's own location. On the system drive as a standard user, that root is read-only, so every work file fails. I want the controller to check whether a file can actually be created in the root. If it cannot, it should use a Wirepace folder under %LOCALAPPDATA%, created on first use. If the variable is missing, it keeps the root so that the run reports the real failure. Probing by creating a delete-on-close file answers the real question, where checking privileges or ACLs would only approximate it.

The drone side then cannot assume a drive root. The controller writes the drone into its work root, so the drone's own folder is that root. In a drive root this is still the first three characters, so nothing changes there. I'll keep the choice in a pure helper that takes the writability check as a parameter, so a test can pin down the writable root, the fallback, a trailing separator on LOCALAPPDATA, which root was probed, and the empty-variable case. The header comments for both functions need updating to match.